RUDEPacket has public accessors for the packet id, command and payload, but none for the 32-bit address in bytes 2..5. Test fixtures and the simulated core each decode that little-endian field by hand. The address should be readable straight from a packet, with a clear error when the packet is too short.

Today the address is read only through the private addressField(). Its comment assumes the frame already passed validate(), so it never checks the size. Because it is private, the simulated core's answer() and at least one test fixture keep their own addressOf helpers that index bytes 2..5 directly. Another test works around the gap by guessing the address from the command byte. I will rename addressField() to a public getAddress(), keep the little-endian assembly, and add a guard that throws std::out_of_range below 6 bytes. That matches how getPacketId() and getCommand() handle short packets. A public accessor can't rely on prior validation, so the bounds check is required.

The internal callers in validateAsRequest and validateAsResponse switch to getAddress(). The duplicate helpers go away, and the peer in the test echoes request.getAddress(). Separately, I am replacing checkOkResponse with validateOkResponse. It takes a size and an atMost flag, so it can also check the payload size, either an exact match or an upper bound. Tests should check that a write request built with 0x12345678 reports that address, and that a 5-byte packet throws.